Today a server object can only be made by connecting to a MariaDB/MySQL server over the network or a socket. There is no way to use the embedded server, the one that runs inside the application's own process with a local data folder. Users need this for self-contained tools and tests that have no external server. The embedded server should be started on first use with the server arguments and option groups the user gives. The resulting server should be registered under a name and become the default, just as an ordinary one does. When the running library has no embedded server, or the embedded server cannot start, the user should see a clear error that names the real cause, and later queries should report that same cause rather than a generic lack of memory.

Right now `TBrovanSrv::New` fills in the fields, calls `Connect`, and then does the remaining setup inline. That setup runs the first `CheckError` with `connecting_` set, works out and stores the name, calls `registerServer`, and calls `SETSERVERDEFAULT`. `Connect` only knows `MYSQLCONNECT`. When no handle comes back, `CheckError` cannot tell why, so it falls back to 9039, the "no connection object" case.

I want a second factory, `Embedded`, taking a database, server arguments, groups, an error callback and a name. It should behave like `New` once the first connection has been tried. So I'll move that shared tail into a private static `finishNew` and call it from both factories, rather than copying it. `Embedded` sets `lReConnect` to false, because nothing can drop the link, and uses an identity `bDecrypt`. It also stores `embedded_`, `embeddedArgs_` and `embeddedGroups_`, so that `Connect` can branch to `MYSQLEMBEDDED` with the same arguments. A later `Connect` then reconnects to the already running server instead of asking for a fresh start, which would be refused with different arguments.

To report the real cause, `Connect` records `MYSQLNOHANDLEREASON()` into a member `noHandle_` whenever it gets no handle, and clears it to the default otherwise. The binding keeps that reason per thread, so I copy it immediately, before anything else can overwrite it. `CheckError` then needs a branch that runs when `hMysql` is null and `noHandle_.nInternal` is not 9039. That branch uses the stored number as an internal error and supplies the stored text as the extra detail. The default `NoHandleReason` carries 9039, so ordinary failures keep their old behaviour.

The test should build with the client-only library. It calls `Embedded` with a datadir and a name and checks the following. `lError` is set, `hMysql` is null, and `lReConnect` is false. The server is both the default and findable by its name in upper case. Exactly one error is recorded, with subsystem TBROVAN and subcode 9050, and its Spanish text mentions the missing embedded server and the embedded package. A later `SqlQuery` fails and reports 9050 again, not 9039, which proves the stored reason outlives the first check.